The chained packer's scratch keeps a separate array with the input position of every repeated place. The tier-of-eight link array already stores that same position beside each link, so the scratch holds it twice. That costs memory for every repeated place, an extra store on each step, and extra passes when rows are copied whole. I want the duplicate gone and every position read from the link array. The packed output must stay byte-for-byte identical, and the scratch byte count must drop by the removed array.

Today `PackChained` grows `s.Places` to `repeats` and writes `places[index] = q` in `chainTiers`. It then calls `noteLong(index, q)`, which fills `longLinks`, an array of pairs; the comment on `LongLinks` says each link sits beside its place. So `longLinks[i][1]` should already hold the same value as `places[i]`. I still need to check that `noteLong` stores `q` in slot 1 for every index, including ones it may skip or overwrite. In the row-copy branch, `places` is filled in its own pass as `places[i - shift] + period`, and a later pass calls `noteLong(i, places[i])`. The heads loop afterwards reads `places[i]` to key `longTierHeads`.

The fix is to drop `Places`. In its place I add a small read-only view over `longLinks`, named `places`, whose indexing returns `Links[i][1]`. The call sites that read `places[...]` can stay unchanged. I prefer this to rewriting every read as `longLinks[i][1]`, because the name carries the meaning and the diff stays small. I don't want to add a write path to the view: writes now go only through `noteLong`, which keeps one source of truth.

Ordering matters in the row-copy branch. Without the separate fill pass, the `noteLong` loop itself has to supply the position, so it calls `noteLong(i, places[i - shift] + period)`. That reads slot 1 of an earlier entry. The loop runs upward, and `i - shift` is below `i`. If `i - shift >= index`, the entry was written earlier in the same loop; otherwise it was written before this stretch. That matches the old fill pass, provided `shift` is positive, which it should be since `index` counts places past `q - period`. The heads loop runs after `noteLong`, so `places[i]` is set by the time it reads it. In `chainTiers`, I must make sure nothing reads `places[index]` between the old store and `noteLong`. `chainTier` takes `q` directly, so it probably does not, but I should look for any other use of `places` in the function, such as the jump chain built "up to a place (by number)", that might run ahead of `noteLong` for indexes not yet linked.

`Bytes()` has to stop counting `Places.capacity()`. `LongLinks` is already counted twice for its pairs, so its place half is already paid for there. The comment on `LongLinks` gains a line saying it also gives each repeated place by its number. Any other file that touches `TFastScratch::Places` would break at compile time, which makes stragglers easy to find.

Tests should check that packed output is identical to before across inputs that exercise whole-row copies, with several periods and stretches where `end - index` is larger and smaller than `shift`, and across plain inputs. Round-trip decoding must still succeed. The reported scratch bytes should fall by four bytes per repeated place of capacity.